Printed fields wrap differently from the same fields in the window. With word wrap, DrawText only breaks after blanks and between double-byte characters. So a long request line such as "GET /presentations/logstash-index" overflows or breaks in the wrong place on paper. Japanese text may also start a line with "」" or "。". Printed wrapping should follow the Unicode line-breaking rules that the window's own text layout uses, so a printout shows what the screen shows.

Today TCanvas::DrawText with DT_WORDBREAK only breaks after blanks and between double-byte characters, as its header comment says. That differs from the window's Qt text layout in two ways. Hyphens and slashes never offer a break. Ideograph breaks ignore kinsoku, so a line can end on "「" or begin with "」" or "。". I want the break positions from QTextBoundaryFinder in Line mode, which applies the Unicode rules, rather than adding more special cases to the byte scanner. The text is Shift_JIS, so I have to map each character's start byte to its UTF-16 unit. When the whole text converts one unit per character the mapping is the identity. Otherwise, for example with a broken double-byte pair, I convert each character alone and record the offsets. I count only boundaries flagged BreakOpportunity, and I compute the breaks lazily, only once a line is first too wide. DrawText's doc comment needs updating as well.

The tests should pin the cases that differ. A break comes after a hyphen ("well-", "known"). It comes after a slash, even one that follows a blank ("GET /", "presentations"). There is no break between a hyphen and a number ("logstash-2013" stays together). The test also covers "これは「テスト」です。" at a narrow width, which must never end a line on an opening bracket or start one with a closing bracket or full stop. A comment above the test should tie it to matching the window.